The shipped-assets tests for the sample frames and the add-ons each repeat the same walk: list the PNG and GIF files in a folder, require a minimum count of each, decode every file, check that animated ones have several frames and loop forever, and then check every frame. Only the folder, the minimum counts and the per-frame checks differ. The duplicated walk is easy to let drift apart when one test is edited. I want that shared walk written once, with each test stating only its folder, its minimums and what a single frame must satisfy. The tests must check exactly what they check today.

Right now `SampleFramesCoverThePictureAndLeaveTheMiddleOpen` and `AddOnsAreSmallStickersOnTransparentGround` are almost the same code. Each calls `filesIn` twice, once for "*.png" and once for "*.gif", and uses `EXPECT_GE` on both counts. It then loops over `stills + animated` under a `SCOPED_TRACE` of the path and calls `decode`. It asserts that the frame list is not empty, and for ".gif" paths it expects more than one frame and a `loopCount` of -1. Only after that does it get to the checks that actually differ. The frames test passes "UserData/大相框" with 3 and 2. The add-ons test passes "UserData/小挂件" with 4 and 3. The per-frame checks are a 640×480 size with transparent centre points and coverage bounds for frames, and smaller-than-640×480, a transparent corner and other coverage bounds for add-ons.

I'll pull the walk into one helper next to `filesIn`. It takes the folder, the least number of stills, the least number of animated files, and a callable that receives each decoded `QImage`. I'll make it a template over the callable instead of taking a `std::function`. That keeps the lambdas inline and avoids type erasure in a test helper, and no caller needs to store the check. Each test body then shrinks to one call with a lambda holding its own per-frame expectations. The comment about an earlier frame never showing through the cleared middle moves up to sit above the call in the frames test, because it explains why every frame is checked.

One subtlety is where gtest's fatal assertions return to. `ASSERT_FALSE(d.frames.empty())` inside the helper now returns from the helper, not the test. Nothing follows the helper call in either test, so the effect is the same. `ASSERT_EQ(frame.size(), QSize(640, 480))` in the frames test is different. Today it leaves the whole test on the first wrongly sized frame. Inside a lambda it only leaves that one frame's checks, so the helper goes on to the next frame and the next file. The failure is still recorded and the test still fails. The change is that a bad asset may now produce more failure lines than before. I accept that, and it arguably makes the report more useful. Both the helper and the lambdas return void, which gtest's `ASSERT_*` macros require, so this compiles.

The trace still works. The lambda runs inside the helper's loop, while the `SCOPED_TRACE` for the path is active, so a failing frame check still names the file it came from. `filesIn` and `decode` are used as they are now. The helper's comment should say what it promises: both image kinds, at least the given number of each, animated files with several frames that loop forever, and the callback seeing every frame of every file.

No other test code needs to change. The logo test and the generator-determinism test around these two don't use this pattern. Other files in the project are getting the same kind of consolidation, such as the chain trimming in the compound storage and the sized camera frame in the benchmarks. None of them touch this helper, so nothing needs coordinating.

The two tests themselves are what pin this down. They should pass on the current assets exactly as before, with the same folders, the same 3/2 and 4/3 minimums and the same thresholds. If I want to confirm the helper really visits every frame, I can break one assertion in a lambda for a moment. The failure should then show up with the GIF's path in the trace, and then I put the assertion back.